The viewer's page treats panel-file problems as passing messages. Each one is said again on every reload and every switch of window. They pile up newest first, so a file's problems read in reverse line order. They stay in the log after the file is mended. A broken file's problems are mixed in with ordinary notices.

I want the page to show the file's problems as they stand now, in line order, each once. Each problem should give its line and the window it belongs to, and the list should empty once the file is fixed. The terminal running the viewer should report the same list whenever it changes, and the render command should name the window its problems belong to.

Today every problem reaches the page through `Say`. The `Viewer` constructor says each of `layout_->problems` after laying out. `CheckPanelFile` does the same after a good reload, and after a failed one it says a "last good picture stays:" header followed by each of the error's problems. `AddSlot` pushes a module's load failure into `layout_->problems` with the placement's line. `Adopt` does the same when a placement fails. The messages log is history, so problems repeat with each read, and the page shows them newest first. Nothing takes a problem away once the file is fixed. The existing tests even have to reverse the expected order, checking `messages[1]` for line 3 and `messages[0]` for line 4.

The root cause is that problems are state, not events. I will stop saying them and give the state a separate `problems` array of objects, each with `text`, `line` and `window`. Deduplicating the message log would not help, because a log never forgets, and mending the file must empty the list. Messages keep the events: "read … again", and a shortened failure notice saying the last good picture stays and that its problems are listed.

For a failed reload the layout shown is still the old one, but the problems that matter are the new file's. I will keep them in an `unshown_` optional and reset it in `Adopt`. If the `PanelError` carries no problems, I will record one at line 0 from `what()`. Module failures should stop being pushed into `layout_->problems`. In `Adopt` the error goes to `slot->error` instead, and in `AddSlot` it already lives there. The public `Viewer::Problems()` can then probably gather the layout's problems and the errors of slots without a gauge, in line order. The free helper named `Problems(const PanelError&)` would clash in reading with that member, so I will rename it `ProblemsOf`. `Problems()` is called from the terminal thread, so it has to take the mutex.

Each problem also needs to know its window. `PanelProblem` gains a `window` field, with -1 meaning the file as a whole. The parser's `Error` fills it in from `window_` when there is one, and the missing-title check passes the window's number. A `WindowOf` helper gives "[Window01]" or "the file". The "placed twice in this window" text should name the window, because a list no longer implies which window "this" is.

Other places change to match. In the view command, the wait loop compares `viewer.Problems()` texts with what it last printed. It writes the count and the texts to stderr, or "has no problems now", but only when the list changes. The render command prints the path, window and title with a problem count before `ReportProblems`.

The tests need several updates. The placeholder test reads `problems[0]` with `line` 3 and `window` 0, and expects `messages` to be empty. Mixed load and layout problems must come in ascending line order. The broken-file test expects exactly the two problems at lines 1 and 2. A new test needs a two-window file. It should check that window 0 lists only its line-4 problem and window 1 only its line-7 one. Choosing window 0 twice must not duplicate anything. A broken rewrite should list both problems, and a mended file should list nothing, with `Problems()` empty too. Rewriting the broken module back should list it again at line 4. The reload test should expect lines 5 then 6, with "read … again" as the first message.